The release-check tally that feeds the status-bar summary offers no way to say how the checks are grouped. With several files or models loaded, it is unclear whether the count and share are per file or pooled. Callers should be able to choose that grouping explicitly.

Right now `release_tally` takes only the model store and the draft direction, such as `DRAFT_Z`. Whatever grouping it applies across the loaded files is built in and cannot be seen at the call site. The status-bar test in `FrameShell` runs `ID_DRAFT_RELEASE`, rebuilds the expected text through `release_tally` and `release_summary_text`, and compares it with the guide pane. It also checks that the "型抜き判定 Z: 抜けない面 " prefix appears. I want the grouping to be a required argument, a `ReleaseScope` with an `each_file` choice, so that every caller has to state it. I prefer that to a defaulted parameter, because a default would hide the same ambiguity again.

Once the signature changes, every other caller of `release_tally` has to be updated. That includes the frame code that fills the status bar, and it probably uses `each_file` too. Otherwise this test would compare two different tallies. The test should pin down that the frame's text matches a tally computed with `ReleaseScope::each_file`, and it should keep the existing prefix check.